Importing an RT Plan whose MLC has a different leaf-pair count than the machine's silently drops the leaves. The beam then delivers jaws-only, a different field from the one planned. A beam with an energy no unit has is only refused partway through reading, so earlier beams are already in the plan. Its message ("no such energy!") names neither the beam nor the value. I want such plans refused before any beam is added. The message should name the beam and what was found: the leaf counts, a unit or machine without MLC, or the energy and radiation. Portal mode should still fall back to the machine's first unit.

Today TBeamReading::Read does two things before it knows whether the item makes a beam. ReadFluenceMode sets fff_, and ReadLeafPairs sets pairs_ from the last MLCX or MLCY device, refusing counts outside 1..kMaxLeafPairs. Nothing compares pairs_ with the machine's MLC. Judging by what the other-systems fixture expects of a 60-pair collimator on an 80-pair linac, the rest of the reader then leaves the beam and its segments without leaves and keeps the jaws and MU. That is a plan that looks fine and is wrong. ChooseUnit matches the first control point's energy and radiation against the units. Outside portal mode it throws a bare "(300A,0114) no such energy!" in the middle of ReadBeams, after earlier beams have been appended.

So the fault is one of timing and of what gets checked. The energy check happens too late, and the leaf count is never checked at all. I could add a leaf-count throw inside Read, but that would repeat the partial-plan problem. Instead I'll add a separate pass, CheckBeams, that walks the Beam Sequence before anything is added and throws for the first beam the machine can't take. To keep that pass and the real read from drifting apart, I'll pull the logic out of the class into free functions over TReading: IsFff, LeafPairs and MatchingUnit. Both paths can then use them. ChooseUnit keeps its control-point index check, then asks MatchingUnit. A null result, which only happens in portal mode when the machine has no units or its first unit is null, still means no unit. The fff_ and radiation_ members go away, and Read sets pairs_ to max(LeafPairs, 1) so the old default of 1 holds when there is no MLC device.

CheckLeafPairs runs only when the beam actually has an MLC device. It refuses in three cases: the machine has no MLC, the matched unit exists but has MultileafCol_p false, or the machine's NumberOfLeafs differs from the plan's count. Each message says what the plan's MLC has and then what the machine lacks. BeamError prefixes the beam number. The energy message now gives the value as found, its radiation type and FFF if set, or "missing". Since a damaged value can be long, Shown cuts it to 32 characters plus "...". I'll read the energy as text and parse it with Loose, so an empty value counts as missing instead of going through Decimal. That is a small change from the old Has check, and worth a look against how Decimal treated empty values.

On edge cases: CheckBeams skips items without a Beam Number, just as Read does. It matches a unit only when there is a first control point. There is a slight mismatch with ChooseUnit, which gates on the declared count rather than the actual items, and I should confirm that can't make the two disagree in a way that matters. With no unit, the machine-level MLC checks still apply. In portal mode an unmatched energy takes the first unit, and that unit's MLC is then checked.

Elsewhere, the reader run has to call CheckBeams before ReadBeams, probably alongside the new object and fraction-group checks. The header needs a declaration and a comment saying nothing is added on refusal, and the top-of-file contract should list the refusals. The other-systems test loses its 60-pair case, which moves to the refusals.

Tests should cover several things. A 60-pair plan on the 80-pair machine fails with the leaf-count message and leaves no beam in the plan. MLC on a unit without one, and on a machine without one, are refused. An unknown energy names the beam and the value, and a long value comes back truncated. Portal mode still reads with the first unit. An FFF photon beam still matches X_FFF and a standard one matches X.